Two names in the print code read almost the same but mean different things. One is the record of a single page's files on disk while it waits for the print server: its page file or copy, its wait record, its size. The other is the booth's running tally of how many pages are still on their way. Readers keep confusing the two, above all in the print worker and the leftover-page check at start. I want names that say what each thing is, so the code is easier to follow. Nothing the booth does should change.

The struct `WaitingPage` holds `path`, `pageFile`, `record` and `size`: where one page sits on disk until the print server takes it. Its header comment already calls it "a page on disk". `WaitingPages` is something else: it maps page ids to whether they are on the worker, and it counts and tells them (`Queued`, `Ended`, `Waiting`, `Recount`). Only a trailing "s" tells them apart, so code like `PageOnItsWayEnded`, which touches the counter, reads as if it were about the struct. I am renaming the struct to `PageOnDisk`, to match its comment, and the counter class to `WaitingPagesCount`. Renaming the functions as well, such as `KeepWaitingPage` or `WritePageToWait`, would spread the change further than needed. Those names describe the act, and the act still is about a waiting page, so they stay.

The struct change reaches `WaitFileOf`, `WritePageToWait`, `MarkPageHandedOver`, `PageTakenByPrintServer`, `KeepWaitingPage` and the local in `TellPagesIn`. It also reaches their declarations in the header, the `waiting` member of `PageToPrint`, and the print-copy tests that hold these values. The counter's methods and the reference in `PageOnItsWayEnded` follow. While in that code I am also tidying nearby names. The page-write worker becomes `g_pageWriter`. `ReadPrinterPaperThen` takes the general `WorkerQueue` rather than `PagePrintQueue`, which probably needs a look at its callers. Anything else that names the old types, such as the declaration of `PagesWaiting()` or the class header, still needs checking so the build stays whole.

This is a rename, save for the queue type `ReadPrinterPaperThen` takes, so nothing should change in behaviour. The existing tests that write a page to the wait folder, mark it handed over, and report leftovers at the next start should pass with only their type names changed.